When a command that writes a workbook is stopped by a signal partway through, the scratch file it was building stays in the temporary folder for good. Stopping a command should leave no scratch file behind. A file left by a process that was killed outright should also be cleaned up by the next workbook write, so these files do not pile up.

Right now TemporaryFile calls mkstemp on a "veldra_workbook_XXXXXX" pattern in temp_directory_path, closes the descriptor, and removes the file in its destructor. That covers a normal return. A stopping signal, though, ends the process without unwinding, so the destructor never runs and the file stays. Adding a signal handler just for this class would repeat what temporary_files.h is probably meant to do in one place: create_temporary hands back the path and a slot that the stop handling uses to remove the file, and release_temporary(slot_) frees the slot when the object goes. So I route creation through create_temporary with the prefix dir + "/veldra_workbook", keep slot_ at -1 by default, and release it in the destructor after the remove. I assume release_temporary accepts -1 when creation failed, and I still need to confirm that.

An outright kill can't be caught at all. For that case the test expects a stale ".veldra_workbook.<pid>.<suffix>" file from a process that has exited to be swept up by the next write. That naming has to come from create_temporary, and I still need to check the sweep there. The test plants such a file in an empty folder, points TMPDIR at that folder, writes a workbook, and asserts the folder ends up empty.